Set files keep only the spectra, records and curves. Whatever was entered in the check window (main periods, base shears, ticks, the inelastic choice, the structure) is lost when a set is saved and reopened. Those inputs should be saved with the set and restored when it is read. Sets without them should stay readable by older programs.

Today the builder writes the oldest version that holds a set. That is the spectra-only version, the record version, or setFileVersion when curves are present. The parser treats setFileVersion as the newest version it knows. The check inputs need a new version above the curve one. I am giving the old curve number its own name, curveSetFileVersion, and letting setFileVersion mean the newest version, which holds a "check" object. buildSetFile and saveSetFile take the check inputs. The "check" key is written, and the file marked with the new version, only when the inputs are not empty, so sets without them keep their older versions. parseSetFile reads "check" only at the new version. In older files the key is ignored, not refused, because it cannot be theirs.

The damaged-file test builds "newer.kspect" by writing version 4. The newest version probably becomes 4, so that file would now be accepted instead of refused. It has to claim 5 to stay newer than anything the reader knows. Other tests should pin down four things. The check inputs must survive a round trip. The version must be chosen by content. A malformed "check" must be refused with one message. A "check" in an older-version file must be ignored.